When the main window's toolbar is left floating and the program is restarted, the toolbar comes back docked at the top. Its floating position is written to the settings file but never used. The toolbar should return where the user left it, floating windows included. Settings files that lack this information, whether older or damaged, must still load and place the toolbar by the existing dock keys. Users arrange their workspace once and expect it to stay that way.

Today RestoreToolbar turns the stored TDockedTo into a Qt::ToolBarArea through a static map. Floating maps to Qt::TopToolBarArea, and a comment admits that Qt gives no way to float a toolbar from code. ToolbarPlace does record FloatLeft and FloatTop when tb_Toolbar->isFloating(), but restore never reads them. A floating toolbar therefore always lands at the top. The dock keys alone cannot describe a floating toolbar in a form Qt will act on.

The main window can describe the toolbar's place itself as an opaque record, probably through QMainWindow's own state saving, and it can take that record back. I keep that record as text in a new State field of TToolbarState, written under the key "State" beside the existing keys. The file reader must not judge it. Restoring splits into steps. RestoreToolbarRecord tries the record first. If the record is empty or rejected, DockToolbar places the toolbar by the old keys. ToolbarOnAScreen checks that a restored floating toolbar has not ended up somewhere unreachable. The old RestoreToolbar and ToolbarPlace come out of this file along with the <map> include. The header keeps declaring them, so they probably move to a separate source.

On saving, an empty State deletes the key. Otherwise a stale record from an earlier run would contradict freshly written dock keys. Tests should pin several things. The record survives a save and load unchanged, including garbage text and very long text. The section's keys keep their order, with State last. Clearing State removes the key. An older file without State still loads with Stored set and its dock intact. Existing expectations need the extra empty field.